The equity chart's left axis always splits the value range into five equal parts. The gridlines and labels therefore fall on arbitrary values such as 1037.4 or 1212.8, which are hard to read and look untidy. The axis should label round values, steps like 1, 2 or 5 times a power of ten, with roughly five gridlines. The plotted range should widen just enough to begin and end on those values.

Right now paintEvent computes low and high from the data. If the range is flat, it pushes them apart by one. It then fixes ticks at 5 and places each tick at low + (high - low) * i / ticks. Both the axis-width measurement loop and the gridline loop use that formula, so labels are wherever one fifth of the span happens to land. I want a "nice number" step instead. I take a rough step of a fifth of the span, find its power of ten with floor(log10), and round the leading fraction up to 1, 2, 5 or 10. Then I snap low down and high up to multiples of that step. The tick count becomes the rounded quotient of the span by the step, so it varies around five rather than being fixed. The lround guards against the division landing just below an integer.

The flat-range bump runs before this, so the span is always above zero and the logarithm is defined. The step must replace the old formula in both loops: the width of the widest label and the drawn gridlines have to agree. yOf presumably reads low and high, so it must pick up the snapped bounds. A test should pin a few ranges. Examples are a narrow span, one with a negative low, and a flat series. In each, every tick value should be an integer multiple of a 1/2/5 step, the first and last ticks should enclose the data, and the count should stay near five.